The package-name test only checks the exact resource and archive strings for 255. For other numbers, including negatives and the int32 limits, it checks that the resource name reads back through PackageNumberOf and that the archive name matches to_string. It never checks that those resource names are spelled correctly. Every tested number should have its resource and archive names checked against exact literal strings, and each resource string should read back to its number.

The current test pins the exact spellings for 255 only: "255_RAR" and "255.rar". For 0, 1, 254, -7 and the int32 max and min, it checks two things. The resource name reads back through PackageNumberOf, and PackageArchiveName equals std::to_string(number) + ".rar". Neither proves the resource string is right. A formatter and parser that agree on a wrong form would still pass the round trip, and the archive check builds its expected value the same way the code probably does. Another part of the project now calls PackageNumberOf(name).value() on every listed package name, so the name format matters more than before.

I'll use a small table of cases, each with a number, a literal resource string and a literal archive string. The cases are 255, 0, -7, max as "2147483647_RAR", and min as "-2147483648_RAR". For each one I check both formatters, then parse the literal resource string, not a freshly formatted one. That keeps the expected text independent of the code under test while still covering the read-back. Negative numbers and the minimum, whose magnitude has no positive int32, are the edge cases worth keeping. I drop 1 and 254 because they add nothing that 0 and 255 don't already cover.